The map canvas, the shader-edit preview and the texture browser each derive straight from Qt's OpenGL widget. There is no single place to decide how they present frames or get their GL state back. They should share one GL view base so they behave the same.

Right now cCanvas builds on QOpenGLWidget. Its showEvent forwards to that base, then reads format().stencilBufferSize() to set hasStencilBuffer. Its resizeEvent sets m_paintHeld while the child window is covered, forwards, then clears it. I will move cCanvas, cShaderEditCanvas and cTextureBrowser onto a common cGLView base and route the constructor, showEvent, resizeEvent and event through it. The m_paintHeld bracket stays around the forwarded resize.

The base needs a restoreGLState hook. The two dialog views can simply rerun initializeGL. cCanvas declares restoreGLState, so it still needs a real body here. The texture browser stops setting an update behaviour of its own. Its timer and the shader-edit timer connect to cGLView::update.

Callers that named QOpenGLWidget need updating. That covers the frameSwapped hookup and the findChild in the GUI test. The first-frame helper should also check hasFrame(), because a view that already drew before it was connected may not draw again unless asked. A test should confirm the four views still reach their first frame and match the mapshot pictures.